Every text run in a long listing holds a shared pointer to its link, and there are hundreds of thousands of runs, so the link reference costs real memory. Runs should get smaller while keeping their links. Links must stay correct when a section is copied into another document, such as the print copy.

Today a TFontObj carries a SharedRef to a TRunLink that the document's TFontPool hands out, reusing the last one made, and the static_assert allows a run up to 32 bytes. I want runs to hold only a number into a per-document link table (TSectionList::Links). That drops the pointer and lets the assert tighten to 16 bytes. The catch is that a number means something only inside its own document. The TSection copy constructor currently just calls CopyForAnotherSection. Once a section is cloned into a different document, that copy would point at an unrelated entry.

So the section header needs two things. One is a public LinkOf that resolves a run's link through its Document, returning an empty link when there is no document. The other is a protected LinkNumberFrom. It keeps the number when the run has no link or the two sections share a document. Otherwise it adds the source's link to this document's table, or yields kNoLink when this section has no document. Callers that read run.Link or TheFont directly also change to the new accessors, and the pool drops its Link method. A test should clone a linked section into a fresh document and check the URL, target and LinkId survive. It should also check that a document-less section keeps no link.